A prepared CALL that binds a non-empty text can still return OUT and IN OUT values cut to the length of the bound text. The current workaround only covers some IN OUT cases, and OUT-only arguments are sent as NULL. Any call that binds a text should bring back its OUT and IN OUT values whole. Separately, when the automatic re-prepare after a routine change is refused, asking for parameter metadata should try that re-prepare again rather than just report nothing.

Today the CALL path guards against truncation in two narrow ways. `carried_params` sends an argument through user variables (`run_call`) only when all of these hold: the engine is networked, the parameter is IN OUT text, it is used once, and it binds a non-empty string that is not long data. `out_only` blanks OUT-only arguments to NULL in `bind_and_send`, but only after asking for the directions. Any call outside those conditions still goes through the prepared statement on its first execution, and the server sizes the text parameter by what was bound. Rather than widen those conditions piece by piece, I'll use one rule: a call that binds a text runs with its OUT and IN OUT arguments in variables. That lets me delete `carried_params` and `out_only`. `bind_and_send` then binds every occurrence straight from `vals`, and long data is sent for every occurrence whose value has long data. The declaration, the `run_call` comment and the `binds_text` comment need updating to match. One point to check is that objects, which `out_only` used to leave with their value, still reach the engine correctly through the variable road.

The LOB-write test should fix the new trace. It shows the CALL re-prepared with `@dvclnt_a1..a3` and a SET that converts the locator to latin1. Then come the savepoint and the two executes, and finally the SELECT that reads the variables back and resets them to NULL. For replan: when `do_prepare` is refused, `replan_pending` records it, so `mysql_stmt_param_metadata` on an unprepared statement should call `replan` first and return nullptr, with the error set, if that fails too. A test should also cover metadata requested after a routine changes its argument count.